The function that finds the folder of the running executable lives privately inside one source file, so other code, such as the command-line tool, cannot use it. Both zafora and zafora-cli need to find the installed program files that lie beside them. The lookup should be available to both.

Right now ExecutableFolder sits in an anonymous namespace in another source file, next to the registry-writing helpers. It reads /proc/self/exe with readlink into a PATH_MAX buffer, keeping one byte back. It falls back to "." when the read fails or the path has no slash, and otherwise returns everything before the last '/'. The problem is only its location. The installed program files lie beside zafora and zafora-cli, and the CLI probably needs the same lookup to hand an install folder to PrepareDeviceFolder. A second copy would drift, so I am moving the function unchanged into this file beside PrepareDeviceFolder and declaring it in the shared header.

I keep the body exactly as it is, including the "." fallbacks. Because it now sits outside the anonymous namespace, it needs external linkage. This file also needs <climits> for PATH_MAX. The old copy has to go from the other file, or the two definitions clash, and that file must then reach the declaration through this header. It still needs a check that its callers include it. A test could run the CLI from its build folder and check that it finds the language modules beside it.